Each accepted log write still allocates a fresh string on the caller's thread to hold the type and message. That happens even after the queue has warmed up. Logging is done on hot paths, so the write side should reuse storage and, in the usual case, allocate nothing at all. Ordering, queue-full drops and level filtering must behave exactly as they do now.

Right now WriteLogText builds a PendingRecord outside the lock. It reserves logType.size() + len in record.text, appends both parts, and then moves the record into vecNewLog. FlushToFile swaps the queue, writes it through DoFlush, and calls vecFlushLog.clear(), which destroys every string. So each write pays one heap allocation for the text, and the capacity that earlier strings had is thrown away. My plan is to replace the two std::vector<PendingRecord> members with a batch type that keeps its elements alive across Clear. Next() hands out the slot to fill, Push() commits it, and Clear() resets the count without freeing anything. The write path then copies into the slot under vecMutex and reserves only if the capacity is short. The clock read stays outside the lock so the critical section does not grow. The capacity check has to be in place, because an unconditional reserve could shrink or reallocate. Because the slot is filled only after the VEC_NEW_MAX and fileBlocked checks pass, a dropped record still touches nothing.

DoFlush takes the new batch type by const reference. PendingRecord moves out of the header into the new type's own header. Whatever iteration DoFlush does (empty(), range-for) still needs a look so that it compiles against the batch interface. The allocation test can no longer assert that longMessages >= kWrites, because reused slots mean the counter may see fewer. To keep the test meaningful, it should first prove that the counting allocator is actually active, for example with a probe allocation. The stress test should also drive more control operations while writers run, so that slot reuse gets exercised under stops and reloads.